Each stage's boss tests define their own copy of the helper that puts boss 0 into a given fight phase. The copies differ in small ways and drift apart. I want one shared way for any stage test to start a boss phase, so new stage tests don't copy it yet again.

Stage2 and Stage3 each define a StartPhase in a subclass. It calls Begin on its own stage, steps once, gives the player a large invulnerable count, calls InitBoss for boss 0 at 224, 150, sets g_bossPhase and zeroes the phase timer. Stage3 picks the card count from the phase: 3 up to phase 2, else 1. Stage5's copy uses StartAt with a frame that defaults to 10001, kind 3 and 6 cards, and sets no invulnerability. I'll put a single StartPhase in PlayFixture that takes scene, difficulty, phase, boss kind and cards, using the Begin, Step, invulnerable form. Callers pass the kind and card count, so no per-stage rule is baked in.

Stage5 differs the most. Its two callers now need g_stageFrame set explicitly (endFrame, or 10001) after the call, and they pick up player invulnerability they did not have before. That may matter, and those tests should be checked. The Stage2 and Stage3 subclasses become empty. The existing callers' expectations are the test: mid-boss resume frames, orb ring timing, and laser headings should stay the same.